The service registry on a handle is a hand-managed, NULL-terminated array of pointers. It tracks capacity by hand: it starts with 16 slots but counts 10, grows by doubling and has a "should never get here" path. If growing fails, every service already registered is thrown away. The daemon list handed to C callers is sized from that same count, and partial failures are cleaned up by hand. I want the handle to own its services outright, with no capacity arithmetic. Callers should get the same lists, with no leaks when memory runs out partway.

Today kxs_addService allocates the services array on first use: calloc of kInitialSlots (16) pointer-sized slots, with maxServices set to kInitialCapacity (10). It then scans for the first empty slot at or below maxServices − 2 and stores the record there. When that index reaches maxServices − 2, it reallocs to twice maxServices and zeroes the tail. If the realloc fails, it calls kxs_freeServices, so one failed growth empties the whole registry. Every loop over services walks the array until it hits a null pointer. daemon_list callocs maxServices daemon slots and fills them by hand, calling free_daemon_list on a partial failure. make_service uses plain calloc and returns nullptr, yet it fills the record with safe_strdup. That mixes two failure styles, and a throw partway through would leak the record.

The root cause is that the handle stores raw storage plus a separate count and has no owner for either. I am moving the handle to the C++ handle class the other modules are moving to (dhcp and the replica code get the same treatment), with services held as a vector of unique_ptr using a ReleaseService deleter. With that, kxs_addService is a push_back, kxs_freeServices is a clear, and the "no services" checks become services.empty(). The deleter is the old release_service body moved out of the anonymous namespace, because the handle's declaration has to name it. I could have kept the array and fixed the arithmetic, but then the bookkeeping would stay in every caller. The vector removes it entirely.

make_service switches to safe_calloc and holds the record in the same unique_ptr until it is complete. If a later safe_strdup fails, the partly built record is freed. The deleter has to cope with a zeroed record. If name is still null, procname equals name and is skipped. If procname failed, it is null, and free(nullptr) does nothing. It must also keep the rule that procname is freed only when it is not the name.

daemon_list now builds its result with the CArray helper, using release_daemon as the element deleter. An early return when make_daemon fails needs no manual cleanup. take() hands over the NULL-terminated array and returns null when the final allocation fails, so the old "calloc failed" message moves there. free_daemon_list becomes a call to free_c_array, and kxs_freeDaemons goes through c_release, the way kxs_freeDHCP now does. An empty registry still returns a one-slot calloc'd list. I should confirm that take() on an all-excluded registry also gives an empty terminated list rather than null, because callers expect an empty list there. kxs_daemons can pass kx::daemon_list straight to c_query, since that now takes the handle class. This probably relies on c_query converting the C handle.

Several things have to change alongside this. The Descriptor class moves out to descriptor.h as platform::Descriptor so other code can share it. KXSCheckRoutine and both check routines now take kx::Handle *, and the header forward-declares that class in place of KXSHandle. Every caller of kxs_initServices, kxs_refreshServices and the check functions has to pass the new handle type, and the handle's definition needs the services vector and ReleaseService. I still need to check that nothing else reads maxServices or indexes services as a raw array.

Tests should register more than 16 services and check that all of them are kept in registration order. They should check that the daemon list leaves out excluded services and is NULL-terminated, and that an empty services file still yields an empty, non-null list. kxs_freeDaemons with null must be harmless, and kxs_freeServices must leave the handle reusable. If a test can fail allocation, a failure inside make_service or make_daemon should leave no leak under a leak checker.